The `phylo count` subcommand sends its error messages through a process-wide `report` helper and gets its option-parsing pieces from the `phylo_cli` namespace. The other subcommands are moving to a shared command-line layer. That layer hands each run the streams it should use and keeps option definitions and usage errors in their own namespace. `count` should work the same way, so that all subcommands share one convention and `count`'s diagnostics can be captured per call, which makes it testable in isolation.

Today `run_count` takes only the argument span. It parses with `parse_options` against a table of `option_def`. When it catches a `usage_error`, it calls the free `report` with "count: …" and the hint to try `phylo count --help`, and returns 2. If writing or flushing the count line fails, it calls `report` with "standard output: cannot be written" and returns 1. The shared helpers now live under `cli`, and the neighbouring commands (align, convert and the distance one) already take a `cli::streams_type` first. So I give `run_count` that parameter too and send both diagnostics through `streams.report`. I qualify `option_def`, `parsed_args` and `parse_options` with `cli::`, and import `arg_kind` and `usage_error` with using-declarations so the defs table and the catch clause read as before.

Align folds its try/catch and help handling into `cli::run_subcommand`. I'm not doing that here because count has no `--output` and its help test is simply "any option present". Keeping the explicit block is the smaller change. The help text and the count itself still go straight to `stdout`, and exit codes 0, 1 and 2 stay as they are. The dispatcher that calls `run_count`, and its declaration in the commands header, must be updated to pass the streams. A test should run `run_count` with a capturing reporter. It should check that a bad operand yields exit 2 with the "count: " prefix and the help hint, and that a valid `quartets` count still prints and exits 0.